When a cell's agitation plan has already run to the end, pausing and then resuming the process starts the whole plan over. The user is prompted to agitate again for agitations they already did. Once every agitation of a cell has been given, a pause and resume should leave the agitation display empty and its timer off until the process moves to another cell.

On resume, btnPause checks the current cell's agitation sequence. If the sequence still holds entries, it shifts their StartTime by the time spent paused. Otherwise it calls loadAgitation and then UpdateAgitation. An empty AgitSeqs[i] can mean two things: no plan was ever built for the cell, or UpdateAgitation's DropFirstAgitation has used up every entry. The code cannot tell these apart. So a cell whose plan has finished reloads the plan from the agitation file and starts it again. I could compare the cell or times again, but a per-process flag is simpler. So TProcess gets agitationsDone. UpdateAgitation sets it to seq.empty() when it drops the last agitation. loadAgitation and dropAgitation clear it, so a new cell or Previous/Next/Reset starts fresh. When the flag is set, resume only calls UpdateAgitation, which should see an empty sequence and leave the timer off.

The test should run a one-line plan to the end and confirm the sequence is empty. It should then pause, wait, and resume. After that, several ticks should show empty agitation text with the timer disabled.